The command-line locker can only grant permissions through four coarse options: --print none|low|high, --change with its five positions, --copy and --copy-access. Some individual switches, such as letting readers fill forms or annotate without also allowing other edits, cannot be named directly. People coming from qpdf also expect --print full to mean high-quality printing. I want a way to list exactly the permissions to grant by name, and --print should accept "full". Mixing that list with the old options should be a one-line usage error. At level 0, which cannot store every switch, the run should say what a reader will really allow.

Today the parser turns permissions into positions. ReadValueOption maps --print through WordPosition against PRINT_WORDS into PrintPosition. It maps --change into ChangePosition the same way. --copy and --copy-access are plain flags. SettingOverrides in the run code then turns these into the desktop program's setting overrides. That model cannot express, for example, fill-forms alone or modify plus annotate. Each --change position is a fixed bundle. The usage text also says nothing about a per-switch form.

I add an --allow option that takes a comma-separated list of print-low, print-high, modify, copy, annotate, fill-forms, copy-access and assemble. In the parser it needs to be added to valueNames, so that TakeValue handles both "--allow LIST" and "--allow=LIST". It is then passed to a ParseAllowList helper in a new allow_list header. I keep the parsed list in TCliOptions::Allow as an optional vector of names. On the run side, AllowOverrides turns that list into setting overrides, which are merged into the same map. That way the lock path keeps reading settings the way it does now. An unknown word such as "print" must fail with a message that lists the valid names, the same way --level and --print report bad values.

I considered extending --change with more words, but the positions form a ladder. They are not independent switches, so no single word could cover every combination. A separate list that replaces the four options is cleaner. Letting --allow and the old options add up would make precedence unclear. So ParseCliOptions rejects the pair when Allow is set together with PrintPosition, ChangePosition, Copy or CopyAccess. The message is "give --allow or --print/--change/--copy/--copy-access, not both", in the same style as the other "not both" checks. One subtlety: "--print none" still sets PrintPosition, so it also conflicts with --allow, and that seems right. print-high implies print-low, and the usage text says so.

For qpdf compatibility, --print maps "full" to "high" before the word lookup. Any other unknown word, such as "form", still fails with "--print takes none, low or high". I leave that message alone rather than advertising "full".

Level 0 is the awkward case. As the test comment puts it, it keeps four switches and readers derive the others from them. So what a reader allows can differ from the grant. To handle this, CheckSettings returns the whole LockSettings and not just the strength. When the level is 0, Run prints a note from LevelZeroNote on standard error if the result differs from the grant, and prints nothing when they match. The usage block also needs its synopsis reworked to show --allow as an alternative to the four options, plus a sentence describing the list.

Tests should pin down several things. --print full gives both print bits. Each --allow name maps to the right permission bits, and the "=" form works for a full list. A mix of --allow with --print, an unknown --allow word, and a bad --print word each produce a one-line usage error. Finally, at level 0, print-low reports that a reader allows print-low and print-high, fill-forms reports nothing allowed, and a combination that level 0 can represent exactly prints no note.